Every time the organiser opens or saves a tournament file, the file dialog starts in the platform's default folder. They then have to browse back to their tournament folder each time, and again after every restart. The dialogs, including the PDF save, should start in the folder last used for a tournament file. That folder should be remembered in the settings file across sessions.

Today the settings loader reads only the QUELNA, SEATING and SLIDES sections, and saveSettings writes nothing about files. That leaves the dialogs with nothing to start from. I'll keep the folder in a FILES section under the key FOLDER. loadSettings reads it with ini.get(...).value_or an empty string, so a missing key simply means "no folder yet". Settings gets a tournamentFolder field holding the file system's raw bytes. The file-commands side converts it with qtPath, checks that it is still a directory, and records each chosen file's folder with an immediate save so it survives a crash.

On saving, I follow the pattern used for the other keys but stricter. Only a non-empty folder is written, because an empty one has nothing useful to record. A folder whose name contains CR or LF is skipped, since such a value would break the line-based INI file. Tests should pin down three things: a folder round-trips through save and load; an absent key loads as empty; and a folder with a newline is never written. That last case probably leaves any previously stored value in place.